Several test files each build their own signed-in program by hand: a test environment, a current user "Ada", and a main window or full startup. The copies drift and add noise. Every test that needs a started program should get it from one shared setup.

In this test, the data-driven case builds a TestEnvironment itself. It writes "Current User" as 1, adds user 1 "Ada" with her cell address, and then constructs an FrmMain straight from env.program. The other tests repeat the same preamble. Some also add their own delivery stub, FakeConnectionService, FrmTimer and Startup. The duplicated pieces already differ in small ways. One fixture disables tmrExecute in endProgram and another does not. Each copy also keeps its own copy of the cell address.

I want to put all of this behind the shared StartedProgram setup. Here that means getting env and the main window from it, through f.env and f.w(). The rest of the body keeps using env and w through references, so it stays untouched. This test still writes the "Error" option itself, because that option is what the test varies. The headers for TestEnvironment and FrmMain now come in through StartedProgram.h, so I drop those direct includes.

A few things still need a look. I have to confirm that f.w() returns a main window that has not been loaded yet, so that calling Form_Load here does not load it a second time. I also need to check that the shared setup does not pre-set mnuSysTray in a way that changes "ticked". The existing cases should pass unchanged, and that is what pins the refactor down.